The Win32 window tests leave several real situations untested. Nothing checks that someone using only the keyboard can tick the select-all box, convert names both ways and quit. A drive letter that the system maps to a folder that no longer exists is never tried; only faked volume answers are. A folder holding more files than the file list can show is not covered. Such a user must be told that the remaining files are neither listed nor converted, both when the folder is listed and after a run. One select-all row also expects the wrong flag value.

The unavailable-drive test is parameterised by a bool that picks between a volume source that fails at once and one that hangs past the 300 ms probe timeout. Both go through the fake DriveWithoutAnswer, and the test selects the last entry of the drive combo, on the assumption that the absent letter sits there. That holds only because the fake source appends it. I want a third case where the drive is genuinely known to the system: a letter from absentDriveLetter mapped with DefineDosDeviceW onto a path under a temporary folder that is never created. The system then lists that letter in its own place, so "last entry" no longer works. I look the entry up by comparing the uppercased first character of each combo text with the letter. The bool becomes a three-valued enum, and the name generator returns a readable name for each value.

The mapping must be removed once the window is gone. I put the window in its own scope and call DDD_REMOVE_DEFINITION after that scope ends. In the substituted case there is no fake source, so releasing it must be conditional. The expected message text ("驱动器(X:)无法访问。"), its style, and the restored drive and folder are the same as in the two faked cases.

For the select-all rows, my expectation for "mouse_all_selected_box_unticked" changes. Clicking entry 0 alone is the first click, and it sets the flag. The later click that ends with every entry selected ticks the box and leaves the flag unchanged, so the row should expect the flag to be true. I note this in a comment above the Action enum so the row reads sensibly. In TickedBoxSelectsTheFilesOfANewFolder, the "Sub" folder is created after the window already exists. The folder list probably has to be re-read before it shows the new folder, so I call Dir1.reread() before ticking the box.

The keyboard-only test should reflect how a real user works. Focus starts on File1, and four Tabs should land on Check1. Space ticks it and the count reads 2. Alt+L and Alt+U rename the files on disk, which I check against sorted folder entries rather than list text. Alt+E must destroy the window and record exactly one process end.

For large folders, the list's ceiling is 32767. I pin that constant in the test, but lower the limit on File1 to 3, because creating 32,768 files under Wine is far too slow. With five files in "Big", the test ticks the box and switches to the folder. It then checks three things: the file count is 3, the list shows F1 to F3, and the caption is "3". Exactly one message should contain "其余 2 个文件不在列表中，也不会被转换".

After the lowercase run, I read the real folder with platform::listFolderFiles instead of trusting the list. That proves f1 to f3 were renamed and F4 and F5 were left untouched. A second message must repeat the notice with MB_ICONINFORMATION | MB_OK. This needs the cwctype and folder_listing includes. It probably also needs the window to expose a way to set the limit, and the repeated notice after a run, which I still have to check on the window side.